Damaged minute (.MIN) files can hang the program or show days that do not exist. A record dated far beyond any real calendar (for example 2^53, infinity or NaN) stops the day-by-day stepping from ever advancing. Opening such a file, listing its days or building bars from it should never hang or write outside the caller's bars. The intact records should still load, and the file should stay unchanged. A file that has no usable first record should simply not load.

The header documents the minute-file reader today. ReadMINDataFileByBlock treats a file as loadable when its first date-time is above 0. That check lets a first record dated at 2^53, +infinity or far past 2100 count as valid. At 2^53, adding a day no longer changes the value, so any loop that walks days from first to last never ends. NaN fails every comparison. I want one definition of "the days the system uses", from 1902 up to the end of February 2100. I'll put it as minuteDateTimeInUse in tqmain/minute.h and use it wherever a date-time decides whether a record gets read.

My rule is that a damaged first record means nothing loads. A damaged tail (records after the last one dated within range) is treated as torn and not read. A damaged record in the middle is skipped by GetTICData, and GetNumOfTICRecordDays counts days only up to the first out-of-range record. A start outside the range gives no bars. ReadMINDataByDateTime reports 0 when the record it lands on is damaged. I'm not clamping a bad date into range, because that would invent days. The interpolated search in lowerBound also has to stop trusting a share computed from infinities or NaN. The days dialog needs the same check on its first and last date-times.

Tests should cover a lone 2^53 record, a first record before 1902 or after February 2100, NaN, and a damaged tail. They should also cover a damaged middle, infinities inside a day, days out of order and volumes beyond 32 bits. Each case should check the loaded count, the day count, the bars and that the file bytes are unchanged.